When a save such as savePlot3Ddata cannot create its file, for example because a folder of that name is in the way, the user gets the real reason. After it come two more errors, "Can't open the save file." and "Invalid arguments." The arguments were fine, so these mislead. A failed save should report only the actual cause, then .NO., and write nothing.

Today a save that cannot open its target already reports the true cause, like "a folder of that name is in the way" or the system's "File too large". The built-ins then add generic messages of their own. savePlot3Ddata adds "Can't open the save file." and then "Invalid arguments.". The other saves do much the same: saveB, rotater, saveVolumeData and xSaveVolumeData add the first message, and saveJPEG adds "Invalid PICT.". Probably each built-in treats any failure from the file layer as its own argument fault and appends its stock text. The fix belongs there. A failure whose reason was already posted should just return the failure. Filtering messages at the output end would be the wrong place.

Other tests move with this. The file-size-limit table loses the stock message for most saves, though the picture save keeps "file save". The volume tests lose it too. A FIFO target should now give one "not a regular file" reason and leave the FIFO untouched. For savePlot3Ddata, the test should pin down the single message, that the folder stays a folder, and that no file appears.